Operating-system calls are spread across the code today. The output writer, the line reader and the program's error and file-opening helpers each include POSIX headers and call open, write, writev, lseek, fstat, fcntl, mmap, sigaction and strerror themselves, each with its own retry and error-handling details. That makes the platform-specific parts hard to review, and porting to another system would mean touching every one of these files. I want all such calls gathered behind one small internal layer. Output, errors, exit statuses and messages, including the truncated-input report, must behave exactly as they do now.

In the writer, `write_position` works out where the next write lands using `fcntl` for `O_APPEND`, `fstat` for a regular file's size, and `lseek` for the current offset, with no seekable offset counting as zero. Both the destructor and `close` call `::close`. `write_out` builds a two-element `iovec` array, which needs a `const_cast` on the string data. It retries `writev` on `EINTR`, records `errno` on any other failure and `EIO` on a zero-length write, and walks the parts to step past a partial write. The reader and the program helpers contain the same kind of direct calls, and the reader also installs its own SIGBUS handler.

I'll route all of this through a system layer that offers small operations: describe a descriptor as regular or not and report its size, say whether it appends, give its offset, seek, close, write one buffer or two, map and unmap, page size, open input and output, error text, and a standard-error descriptor. For the writer, the iovec bookkeeping goes away. I keep `first` and `second` as string views and loop while either has bytes left. If `first` is empty I do a plain single write of `second`, otherwise a two-piece write. I then consume `min(done, first.size())` from `first` and the rest from `second`. That handles a short write that stops inside either piece, and it never hands the system an empty leading piece, which the old code skipped explicitly. I no longer check `EINTR` in the loop, so the write wrappers must retry on interruption themselves. The program's stderr loop depends on that too. The writer and the reader still read `errno` after a failed wrapper, so the wrappers must leave it as the system set it.

Elsewhere, the reader's truncation handler and page-size query move into the layer, and seeking becomes a boolean call. The mapping now hands back read-only memory, so the reader's `window_` becomes `const char*`. I'll check that nothing in the reader writes through it.

Tests should cover these cases. A short write that ends inside the first piece, and one that ends inside the second, must both produce the full output in order. A zero-length write must still give EIO. An append-mode output file must start its position at the file's current size. A failing close must record its error only when no earlier error was set. Truncating a mapped input while it is read must still print the same read error and exit with status 1.